Virtual bricks are drawn half a pixel to the left of and below where the pose projects them. The pose puts its optical axis on the centre of pixel (width/2, height/2), but the OpenGL view loaded for a pose centres the perspective on the middle of the viewport. The ruins rendering test does not catch this: it casts rays through the same viewport-middle convention and accepts disagreement up to 1.5 pixels from any brick outline. Bricks should land exactly on the pose's own pixels, and the test should fail if they are off by as little as half a pixel.

Today `RayCaster::classify` sends a ray through (x + 0.5, y + 0.5), mapped so that the middle of the viewport lies on the optical axis. That is the convention plain `gluPerspective` uses, so the test agrees with what GL draws. It does not agree with the pose, which projects onto the centre of pixel (width/2, height/2). The canvas draws that pixel over [width/2, width/2 + 1), so its centre sits half a pixel right of and above the viewport's middle. Everything virtual is therefore shifted half a pixel from the ruins and video it is supposed to line up with. `classifyAwayFromEdges` then hides the shift, because it calls any pixel Ambiguous if the class changes anywhere within ±1.5 pixels.

The fix belongs on the rendering side, because the pose's convention is the one the rest of the pipeline shares. In `loadPoseView` I shift the projection by half a pixel before `gluPerspective`. In normalised device coordinates the frame spans 2 units over `width` pixels, so half a pixel is 1/width across and 1/height up. Changing the pose to match GL instead would move every projected point, not just the drawn bricks. The declaration's comment should also say that the axis sits on the centre of pixel (width/2, height/2).

The test then has to describe the pose's projection. The ray for pixel (x, y) should pass through (x − width/2, y − height/2), which means dropping the +0.5 in `classify`. The same applies to the second ray computed inline in the test body, or the occlusion check will quietly keep the old convention. GL samples each pixel at its centre, and after the shift that centre maps to exactly this pose point, so the rendered pixels and the cast rays should coincide.

The tolerance has to tighten, or the test still proves nothing. I'll narrow the probe to ±0.25 pixel. A pixel whose centre is more than a quarter pixel from an outline still gets a definite class. Bricks drawn half a pixel off would put pixels 0.25 to 0.5 from the edge on the wrong side, and such pixels occur along every outline. The test should therefore fail for the old projection and pass for the shifted one. The existing `Ambiguous` check for near-equal hit depths stays as it is.